The filter command and the equalizer command each carry their own copy of two pieces of run setup. One opens the destination: a fresh file with an empty header for a whole-file run, or the existing copy for a range run. The other reads the --preview position into a stretch and reports a bad position. The copies are identical, so a fix or a change of wording in one can silently miss the other. This setup should live in one shared place so every tool behaves and reports the same way.

Today the filter command defines its own EmptyLike, which copies the source header with dataSize 0 and riffSize 36. When plan->range.WholeFile() is true, RunFilterCommand opens the destination with kOpenCreateReadWrite and sets that header. Otherwise it opens with kOpenReadWrite. Preview calls ParsePosition on o.previewAt, reports "--preview {}: {}." and returns kExitUsage on failure, then calls PreviewStretch. The equalizer's RunEq carries the same EmptyLike, the same open logic and the same preview parsing, except that it passes `length` where the filter passes source.GetLength(). The duplication is the whole problem.

I am moving EmptyLike into the shared toolbox-command code and adding two helpers beside ReadRange. OpenDestination takes the WaveFile, the RunPlan and the format. ReadPreview takes the position string, the seconds, the sample rate and the length, and returns an optional Stretch. It reports a bad position through the UserInterface and returns nullopt, so both callers keep their existing "if (!stretch) return kExitUsage". That fits the convention ReadRange already sets, where helpers report their own errors. I considered letting callers parse the position and passing a cursor in, but the error message is the part most worth sharing. The shared header needs core/wave_file.h and toolbox/filter_engine.h, probably for Stretch. This file drops its include of shell/positions.h because ParsePosition moves out of it.

The behaviour has to stay the same. Whole-file runs still create the file and write the empty header, range runs still open read-write, and both failure paths still give kExitFailure. In this file the local `whole` is still computed; I need to check it is still used later. Tests should check that a malformed --preview gives the same message and the usage exit in both commands. They should also confirm that whole-file and range runs produce the same destinations as before.